Two statements in the search-device dialog source run past the project's line-length limit. One is the loop header in SetButtons, and the other is the failure prompt call in OnOk. They should be wrapped to fit the style so formatter checks pass, with no change in behaviour.

Right now SetButtons walks an initializer list of the five buttons (m_pOk, m_pCancel, m_pSelectAll, m_pSetPassword, m_pClearAll) and enables or disables each one. The whole range-for header sits on one long line. In OnOk, when adding a device has failed, ShowPrompt is called with PromptText(400001, ...) and the full message about checking the user name and password, also on one long line. Both probably go past the column limit the formatter enforces, and that is the whole problem. Nothing is wrong at runtime.

I'll break the lines where the formatter would. The range-for declaration goes after the colon, and the ShowPrompt arguments go after the first one, aligned to the open paren. I won't shorten the message text or add helper variables, because the string and the id 400001 have to stay exactly the same. There is nothing to test beyond the code still building and the formatter check coming back clean.